A session that goes away without being closed keeps its stream port open for the rest of the process. This happens when its tab moves on, or when it is closed but the core is asked to keep the session. The orphaned port keeps taking the core's events for a listener that no longer exists, and these leaks add up in a long-running client. Once the last owner of a session's models lets it go, its port should be closed, whether or not close was called. The open-port count should return to what it was before.

Today an FFI session listens on its core stream through `stream_`, which holds a receive port. The only path I can see that ends that listening is through close. If close is called with the core told to keep the session, or never called at all because the tab's object is simply released, nothing cancels the stream. The port stays registered with the platform's `ReceivePorts` and keeps receiving events that go nowhere. `closeKeepsTheCoreSessionWhenAsked` already shows the core side can legitimately outlive our object, so the client side has to clean up on its own.

The cleanest fix is an explicit destructor on FFI that calls `stream_.cancel()`. That ties the port's lifetime to the object's lifetime. I could have made close always cancel, but that misses the never-closed case. An object whose models are gone has no reason to listen anyway. For an FFI that was already closed, cancelling again has to be harmless; I need to check that `cancel` on an already-cancelled stream is a no-op. The header needs the destructor declared with a comment explaining why it exists.

The test should pin the three ways a session can end: never closed, closed with the core keeping it, and fully closed. In each case it creates an FFI, starts it, and reads the stream port from `StandinCore`, checking it is open. Then it drops the object at the end of a scope and drains the core. Afterwards that port must no longer be open, and `openCount()` on the platform's ports must equal the value taken before. This needs `brisko_platform.h` so the test can reach `platformFFI().ffiBind.platform()->ports()`.